The fuzz target only checks that a text presented once comes out right. Streamed replies are now presented again and again as they grow, through a presenter that keeps settled text and reparses only what follows it. The fuzzer should also drive that path. At every length, the grown presentation must match presenting the same text afresh, so any resumption bug is caught.

Today the fuzz entry point presents the decoded text once. It checks that the joined runs equal the text with CR LF and CR turned into LF, and that firstDifference of the runs with themselves is the full length. It never reuses a MessagePresenter, whose present resumes from m_settledEnd and reuses the cached settled runs and plain text. A mismatch there shows wrong output mid-stream while every fresh presentation still looks fine. So I feed prefixes of the same text through one presenter. At each prefix I compare its result with MessageRuns::present on that prefix, which builds a new presenter each time. The comparison covers styled, plainText, the run count, and each run's text and style via sameStyle.

For the step I use 1 plus data[0] mod 16, so the fuzzer can cut inside markers, CR LF pairs and surrogate pairs. The step is raised to text.size()/32 for long inputs so the loop stays bounded. That needs <algorithm> for std::max. An empty input skips the loop. On any mismatch the target calls std::abort so the fuzzer reports it.